The render benchmark times one render of each case and then, separately, the H.264 encoder alone on the same frames, and reports the ratio of the two. A case takes minutes, and over that span the machine often speeds up or slows down through thermal throttling, turbo limits or background load. The render and the encoder-alone pass therefore run under different conditions, and the ratio leans one way or the other. I want an opt-in mode that measures the render around the same moment as the encoder-alone pass, so the ratio stops depending on that drift.

Today the main loop measures each case inline. It records the load average, resets the peak-memory tracker, builds a LibavRender, counts frames through the progress signal, times render() with a QElapsedTimer, takes CPU seconds before and after, and reads peakResidentKb(). After that, if the render succeeded and the alone pass is enabled, encodeAlone runs on the output. The ratio divides the render's wall and CPU seconds by the encoder's. The render always comes first and the encoder second, so any steady change in machine speed over the case lands entirely in the ratio.

The fix I want is a render, then the encoder alone, then a second render, with the two renders averaged. For a change that is roughly linear in time, the mean of the two renders sits at about the same moment as the encoder pass, so the trend cancels out. Running the encoder twice around a single render would do the same job, but the render is what we care about, and that order would need the encoder figures averaged instead. Medians over several rounds already exist through --rounds. They reduce noise but do nothing about a trend inside one case. So I'm adding a --sandwich flag. It is off by default so the existing output and timing cost stay the same.

To avoid copying the measurement code, I'll move it into a renderOnce function that returns a small RenderFigures struct holding ok, frames, seconds, cpu and peakKb. RenderFigures gets a meanWith method that averages seconds and cpu, keeps the larger peak, and ANDs ok together, so a failed second render still counts as a failure. Frames stays the count from the first render. The same project rendered twice should produce the same count, and averaging a count makes no sense. resetPeak() stays inside renderOnce, so each render's peak is measured on its own. Taking the maximum keeps the memory column as an upper bound.

Edge cases: the second render only runs when alone is set and x264.ok is true. Without an encoder pass there is nothing to bracket, and a failed encoder pass means no ratio, so an extra render would only waste time. The second render writes to the same output path. That is fine because the encoder has already read it, and the file is removed afterwards unless --keep is given. The encoder pass needs the first render's output, so the first render must finish before the encoder starts, and the ordering has to stay that way.

Everything downstream must read from figures instead of the old locals: the frames, seconds and CPU columns, both ratios, the peak MB column, the FAILED marker and the status exit code. The FAILED marker and the status exit code have to use figures.ok so that a failed second render is reported. The early `ok` local is still needed to gate the encoder pass, and at that point it reflects only the first render. The usage line and the header comment should mention --sandwich and what it is for. If the rounds/median code further down collects per-case seconds, it probably needs to read the averaged figures too, which I should check.

For testing, there is no harness around a benchmark binary. I would run a short case with and without --sandwich and confirm that the columns line up, that frames matches the first render, that seconds falls between the two individual renders, and that with --no-alone the flag changes nothing. A forced failure of the second render should print FAILED and make the exit status nonzero.